The test host can only run short scenarios: lifecycle, testmode, watchdog, capture, preview, setup, recovery and simulated. None of them keeps one plug-in process alive over many activations and many plates, so slow leaks of windows, committed memory, USER objects or GDI objects go unnoticed, and so do id slips across stops. I want a "soak" scenario that I can pick by name like the others. It should drive a long run against the simulated scanner and report when the plug-in's process counts after the last activation drift from those after the first. It has to work both on Windows and under Wine.

Today runScenario picks a scenario by name, builds a Scenario around the host and a Launcher, and runs it. If the name is unknown, it prints the list of known names and returns 2. The Launcher keeps the process handles of the plug-ins it starts, but from outside it only gives out the last process id through lastId. The scenario layer now has a soak that asks options.processCounts for window, private-byte, USER-object and GDI-object counts, so this file has to supply that callback. It also has to wire up the "soak" name and add it to the usage text.

To count things I need the process handle, not only the id. So I give Launcher a lastProcess accessor that returns the last handle, or nullptr when none has been started. countsOf takes that handle and leaves every field at its default of -1 when the handle is null. Windows are counted by walking EnumWindows, keeping the top-level windows whose thread belongs to the plug-in's pid, and adding their children through EnumChildWindows. windowsOfProcess already walks windows, but it collects top-level handles filtered by class. A plain count that includes child windows is what I need, so I write a separate small callback pair instead of bending that helper.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h. PrivateUsage is not filled in under Wine, while PagefileUsage is the same commit figure on Windows. So I read PagefileUsage and keep -1 when it comes back zero. GetGuiResources is awkward because 0 is a legitimate answer. I clear the last error first, and treat 0 combined with a nonzero last error as "not counted", which is -1. Wine answers ERROR_CALL_NOT_IMPLEMENTED there, and the comparison in the scenario should then skip those counts rather than fail.

The soak also needs a scanner that feeds many plates per activation. The staged OrvaneEx.ini describes a short run, and I don't want to edit it and leave other scenarios dependent on cleanup. The device environment's defaultIniPath now honours ORVANE_SIM_INI. So I write a temp copy named after the host's pid and set the Behaviour keys in it: Plates from run.plates, FirstPlateMs 300, PlateIntervalMs 800, TransportStartMs 100, ReadMs 300, EjectMs 100. Then I set the variable, which the launched plug-in probably inherits as a child of this process. An RAII class clears the variable and deletes the file in its destructor. The staged file sits beside the plug-in path, which I find by cutting at the last backslash.

The order matters. The scanner object has to exist before scenario.soak starts the plug-in, and it has to live until the soak returns. Declaring it inside the branch just before the call does both. The processCounts lambda captures the launcher by reference and reads lastProcess on every call. That means that if the plug-in is restarted, the counts come from the current process.

For testing, a run against the simulated scanner should deliver activations times plates images with consecutive ids. It should report equal window counts, and private bytes within the slack, between the first and last activation. Under Wine the USER and GDI counts must come back as -1 and must not be reported as failures. An unknown name should still list "soak" and return 2. The temp ini should be gone afterwards, and the variable should be unset.